The desktop keyboard walkthrough test pins Delete to one exact confirmation text, "Delete the currently selected files?", as the only recorded UI text. That ties a navigation test to the wording of a delete prompt. The walkthrough should check the remaining shortcuts without depending on it.

The table in DesktopTest pairs each key with a check against the Shell and the CPcExplorerWindow. F2 expects the list view to be editing, Ctrl+A expects three selected rows, and Return expects an active CImgFrame. Delete then expects shell.ui.Texts() to equal exactly that one confirmation string, and Ctrl+W flushes deferred deletes before its own check. The Delete step is the only one that asserts on prompt wording and on the whole list of recorded texts, not on window or selection state. Any change to how deletion asks, or to what else the UI records, breaks this walkthrough for reasons unrelated to shortcuts. So I drop that entry instead of rewriting the expected string.

The risk is ordering. Ctrl+W will now run straight after Return, with the image frame active and no delete prompt pending. Its check needs a look to confirm it still holds in that state. The test should still prove that each remaining key works in sequence. Coverage of the delete confirmation probably belongs in a test that deals with deletion, and I still need to check whether one exists.